The CLI help output shows unclear placeholders for option and positional values, and it repeats range or validator text beside them. The run argument and --limit in history are examples. Help should name each value with a short, meaningful placeholder such as RUN or N and show no extra validator noise, so usage reads cleanly.

In the history command, the positional "run" and the --limit option only get CLI11's default type names. Their checks, CLI::Range(1, 2147483647) and CLI::NonNegativeNumber, also add their own descriptions to the help line. The result is cluttered help that doesn't match the footer text, which already refers to "history RUN". I plan to set an explicit type_name ("RUN" and "N") and give each check an empty description. The bounds stay enforced, but their text leaves the help. For --limit I'll swap NonNegativeNumber for Range(0, 2147483647), so the validator carries an empty description like the run one and the accepted range is stated explicitly.

The same cleanup should go across the other commands so that placeholders stay consistent. That covers undo's run, the global --language and --props, --subsystem in the type and report listings, and the export's ID and PACKETFILE. A test should check that the help text contains "RUN" and "N" and has no range description. It should also confirm that 0 is still rejected for run and that a negative --limit still fails.